Today, when a COM port fails to open for lack of permission, the device's group and mode only make it into the pelnor.serial log as prose text. Other code, for example a message shown to the user, cannot ask for those facts in a structured form without stat-ing the device itself and repeating the rule about whether the group may open it. Make the device's group, mode and that verdict readable from outside, with the log hint unchanged.

Right now NoPermissionHint sits in an anonymous namespace. It stats the device itself, looks up the group name through GroupName, masks st_mode with 07777 and calls UsersGroupMayOpen. Then it formats all of that into DeviceAccessFormat and either NoUsersGroupHint or JoinGroupHint. When stat fails it returns UnreadableDeviceHint. The facts and the wording are tied together, so a caller that wants the group or mode has to repeat the stat and the root/read-write rule. The open path now records the path and errno of a failed step through LastComOpenFailure, so a caller has what it needs to ask about the device afterwards.

I'll move the stat into a public ReadDeviceAccess that returns an optional TDeviceAccess holding the group name, the masked mode and the may-open verdict. It returns nothing when stat fails. NoPermissionHint then builds its text from that struct. I'm not handing out the raw struct stat, because the "not root's group, read and write both granted" rule should live in one place. The header declares the struct and the function and needs <optional>.

The hint text must stay byte-for-byte the same. A test should cover four cases: the unreadable path still gives UnreadableDeviceHint; a device in gid 0 or without group rw gets the no-users-group text; a proper group gets the join text naming that group; and ReadDeviceAccess reports the mode masked with 07777, so the setuid, setgid and sticky bits stay alongside the permission bits.